The satellite window shows each flight only as live readouts and a drawn trace, so nobody can get its numbers into a spreadsheet. The current flight should be available as a data table of time, x, y, distance and speed, in the readouts' units, and it should hold one whole flight.

Today the satellites header has Orbit and Chronometer but nothing that remembers a flight. The window updates the distance and speed labels on each motion tick that moves the body and then forgets them. Other windows are gaining spreadsheet export through table::Recorder and OfferData, so I want a small FlightRecord class beside Chronometer. The window's timer step and reset code stay the same; they only call into it. The record starts a new flight lazily: BackAtLaunchPoint only sets a flag. The first Stepped call after that clears the rows, resets the time, and writes a launch-point row (t = 0, x = 0, y = launch radius, speed = |launch speed|) before the row for that step. This keeps the last flight available after an impact or reset until the body moves again, which is what the class comment promises.

Units follow the readouts. Orbit's X, Y and orbitRadius are in metres, so they get divided by 1000. satelliteSpeed and launchSpeedKms are probably already km/s. The launch speed can be negative, which is why the launch row uses fabs. The time accumulates orbit.timeStep. The window has to call BackAtLaunchPoint in ResetOrbit and when a step lands or passes an asymptote, and Stepped only after a step that moved the body. A test should pin down three things: the launch row, the row count across a landing followed by a new launch, and the rows kept while the body is stopped.